The join-script fuzz target checks that whatever the reader accepts is well-formed and round-trips through the writer. It never checks that the reader treats line endings consistently. Batch scripts written on Windows come with CR LF line ends and usually end with a line break. If the reader accepts a script with bare LF but refuses, or reads differently, the same script saved with CR LF or a trailing newline, real users get surprising failures. The fuzzer should require that both forms give the same result: the same destination and parts, or a refusal naming the same line.

Today the fuzz entry point hands the raw bytes to ReadJoinScript through an InputFileSystem. On a ScriptError it checks that the named line lies between 0 and the number of LF-separated lines, then returns. On success it goes on to check the names and the round trip. Nothing compares the bare-LF input with a CR LF rendering of the same script, so a line-ending bug in the reader would go unnoticed. I want one more property: convert every bare LF to CR LF, make sure there is a trailing line break, and require the same outcome.

To do that I record the refused line in a variable and stop returning from inside the catch. I add a small converter. It inserts CR before any LF that is not already preceded by CR, and appends CR LF at the end unless the text already ends in CR. A lone trailing CR already ends a line, and adding another would make that CR part of the line's content. I also add a helper that parses text with ParseJoinScript and returns the refusal line, or -1 after filling the list. The CR LF text goes through ParseJoinScript directly and not through ReadJoinScript. That probably works only if ReadJoinScript is little more than a file read followed by that parse, and I still need to check that.

The comparison needs equal refusal lines, and on acceptance equal parts and destination. One consequence is that a refusal must name the same line number in both forms. The added final line break must not shift it, and neither may CR characters. The old lower-bound check goes away because I now use -1 as the "accepted" sentinel, so I must be sure the reader never reports a negative line for a real refusal. The upper-bound check on the refused line stays.